Today each of the six first-generation models has one parameter map and one key map that live for the whole run. Every screen and page that reaches them works on those same objects and writes into them. That means values one device's screen shows or edits leak into any other place that reaches the same model's tables, and the tables are no longer plain start values. The tables should instead be fixed, read-only start values that never change. Each device should keep its own working copy. Tests must not depend on one shared, mutable per-model state.

Right now the tables hand out two kinds of map per model. The first is a const defaults map, such as corvelParamDefaults(). The second is a mutable, function-local static, such as corvelParams(), which is copied from those defaults on first use. The key maps work the same way: corvelKeys() returns a non-const KeyMap& to a static built from unassignedKeys() over the model's function list. The model descriptions pass these mutable references down through threeDigitDescription, fourDigitDescription, trackballDescription and firstGenerationDescription. All of those take ParamMap& and KeyMap&. The header comment even says the screens work on the maps themselves and hand the same maps to the pages they open.

The problem is that this ties a model's live values to process-wide state. Any code holding one of these references can change what every later user sees. An existing test proves the point: it inserts into corvelParams() and corvelKeys(), checks that the change is visible, and then has to restore "channel", "Up" and quillet's "mouseVel" by hand. If a test like that stops midway, it leaves dirty state behind for the tests that follow. The intended model is that each device keeps its own copy of what its screen shows, made from the start values on first use. The shared mutable layer therefore serves no purpose.

So I'll delete the six xxxParams() functions outright and make the six xxxKeys() functions return const KeyMap& to a static const map. I considered keeping the mutable statics and just discouraging writes. That would leave the door open, and the compiler would not help. Making everything const means any remaining writer fails to build, and that is exactly the audit I want. The descriptions will take const ParamMap& and const KeyMap&, and each model's description will be built from xxxParamDefaults() and xxxKeys(). I still need to check that nothing downstream in ModelDescription, or in the device code, stores a non-const pointer to these maps or writes through them. If a device currently mutates them, it has to copy them first. That is probably already the path the device side takes, but it needs a look. The header comments that talk about "the process's maps" should also be rewritten to describe start values that are handed out read-only.

In the test file, the ModelTables struct loses its params member, and keys becomes a const reference. Each table row drops the params entry. The check that params keys equal defaults keys goes away, because there is no second map left to compare. The test about one object being shared wherever it is reached asserts exactly the behaviour being removed, so I'll delete it rather than adapt it. The missing-parameter test currently works on hollinParams(). I'll have it work on a local copy of hollinParamDefaults() instead. It still checks that value("rotation") gives 0, that a fallback of 65535 is returned, and that reading adds nothing to the map.

Edge cases: the key maps still start with every function unassigned. The quillet and nembra tables still have equal start values but are separate objects. Because the statics are const and built in function scope, their construction order is unchanged, and concurrent first use is already handled by function-local static initialisation.

What the tests should pin down: the counts per model (parameter count from defaults, key count from the function list and the key map), that keys and functions match, and that reading a missing parameter from a copy neither inserts the key nor alters the size. The const return types themselves are enforced at compile time, so no runtime test is needed for them.